Description images that are not yet in the local cache cause two problems. First, an editor that loads its text once, such as the new share update dialog, gets only bare storage keys or placeholder text. It would have to reload the whole text each time an image arrives, which loses the user's edits. Second, nothing reports when a missing image will not arrive in this opening, so the UI cannot stop showing a spinner. Editors need a text whose missing images already point where their files will be. Callers need to be told about every image that is given up.

Today DescriptionImages gives two texts. One is the base text. The other is shownText(), which swaps missing embeds for the Base64 placeholder. Both suit a dialog that re-renders on every imageArrived. A QuillEdit-style editor that loads once cannot do that without throwing away what the user typed. If the editor's text already held each missing key's future cache path, an arrival would only need that picture read again in place. The QuillDocument side seems to be gaining a readPicture(id) for exactly that. So I want an editorText() that maps the images in m_base. Each key still in m_waiting becomes embedPath(AwsImage::cachePath(key)). I also want a static embedValue() so the editor can match an arrival to its embed. When the cache refuses a key, cachePath is empty and the key stays bare. When the text isn't readable or nothing is waiting, the base text is returned as is.

Failure is the other gap. At present, several paths fail silently. loadAwsImageDes skips refused keys with only an error log. It returns on a failed download-URL reply. It skips keys missing from the response. arrived() drops an empty localPath. Anyone watching for that key never learns it is over. I'll add an imageFailed signal and emit it on each of those paths. For the whole-reply failure, I emit it once per request.

In arrived(), I must not remove the key from m_waiting on failure. The texts keep showing it as missing, and a later opening asks again, as the existing comment says. I also emit only when the key is actually waiting, so unrelated cache downloads don't produce spurious failures. The refused-key emit happens synchronously inside loadAwsImageDes. Listeners must be connected before that call, which I need to check in the new dialog.

Tests should pin down the following. editorText() equals baseText when nothing is waiting. Waiting keys become their cache path, while refused keys stay bare. Repeated keys all map. imageFailed fires on a failed reply, on a missing entry, on a refused key and on an empty arrival. After each failure the key is still in the waiting set.